Pressing Esc in the radio-name edits (the memory and DTMF name fields) is always swallowed, so it never reaches the form. Some radio variants need Esc to get through, for example to cancel or close the form. Other variants should keep dropping Esc silently.

Right now FilterNameKey lets backspace and Enter through and sets Esc (27) to 0 with no message. Bytes that NameByteAllowed accepts for the region also pass, and anything else is dropped with a message. The Esc drop is unconditional. That is the whole problem: no variant can ever receive Esc in these edits. I could special-case Esc in each KeyPress handler before calling the filter. That would duplicate the rule across TMemory::Edit5KeyPress and TDTMF::Edit2KeyPress. Instead I'll add a passEscape parameter ahead of the key reference and keep the rule in one place. When passEscape is true, Esc is left untouched.

Both callers pass MainForm->Variant.NameEditsTakeEscape. Any other callers of FilterNameKey still need a look, because the signature changes. I'll also update the header comment. A test should pin down two cases: with passEscape true, Esc stays 27; with it false, Esc becomes 0 and no message is shown. Backspace, Enter and the region-letter handling should behave the same either way.